The renumbering benchmark and the fk_open benchmark each carry their own copy of the same setup. Each one creates the DANE directory, sets the install root, changes into the work directory, installs a headless console, runs a long chain of builtin, table, NTX, UI and fk registration calls, and detaches the console at the end. These copies drift as the registration list changes, and every new fk benchmark has to copy them again. Benchmarks should share one setup of this fk session environment, with no change to what they measure.

At the start of main, both benchmarks build the whole environment by hand. They create dir + "/DANE", call plat::set_install_root and fs::current_path, wrap a con::HeadlessBackend in a con::Console and make it active, then register xbase builtins, eval builtins, tables routines, NTX, UI, fk tables and fk_open. The renumbering benchmark also calls fk::register_renumber. Near the end, each calls con::set_active_console(nullptr) before the cleanup that removes the directory. The two lists already differ by that one call, which is exactly the drift I want to stop.

I plan a small RAII object, bench::FkSession, in common/fk_session.h, constructed from the work dir. A plain helper function would not work well, because the console has to outlive the setup call and then be detached. An object can own the console and reset the active console in its destructor. I will have it call register_renumber as well. That means fk_open_bench now registers renumber too, which is probably harmless since it only adds a routine. The benchmark-specific definitions, MYALERT, SETDRVRPATH and FKARCHIWUM, stay in each main because they differ per benchmark. Many includes become unused and can go. I still need to check whether fk/fk_open.h and platform/paths.h are needed for other uses.

One edge case is ordering. The session is destroyed at the end of main, after the cleanup has already changed out of dir and removed it, so the console is now detached later than before. I should check that nothing in the destructor touches the filesystem. A quick run of both benchmarks with a small record count should confirm the same output and a clean removal of the temp directory.